The JSON and plist facilities (values, parsing, writing, outlining, file buffers) sit inside the platform namespace, even though they are pure data formats and do not depend on any platform. Give them their own formats home so that callers, including this LTO-info fuzzer, stop pulling data handling from platform.

This fuzzer parses its input with platform::parseJson, decodes the legacy LTO infos, and then re-encodes each record with platform::writeJson, aborting if that write fails. Now that Value, parseJson, writeJson and their relatives live under formats, the old names no longer resolve. The fix is to qualify both calls with formats instead of platform. A using-declaration would not help much here, because the file only touches two names. The fuzzer's behaviour stays the same: the same early return when parsing fails, and the same abort when a record will not write back.

Elsewhere the same rename reaches many places. The migrator, the keychain store, Bundle and the test PrintTo helper now spell formats:: explicitly, and the plist round-trip fuzzer brings in formats with a using-directive, while anything truly platform-bound, such as FileManager and posix::parseSuite, stays under platform. I still need to sweep the rest of the tree for leftover platform:: uses of the moved names. The existing fuzz corpus should build and run unchanged.